Each scene file has its own copy of the small template that turns a member function into a phase-table entry. The stage scene, the option, title, challenge, world-map and world-map-menu scenes all repeat it. The scenes should share one helper so the phase tables read the same everywhere. Each new scene should not need its own copy, and there should be one place to fix it.

Right now the stage scene keeps an anonymous-namespace template, Call, that takes a pointer to an int-returning cStageScene member. It static_casts the cScene* to cStageScene* and invokes that member. The constructor fills m_PhaseTable with cScene::FadeInPhase, six Call entries (StartBanner, Play, PauseMenu, StageClear, MissMenu, GameOver) and cScene::FadeOutPhase. The other scenes each carry the same template with only the class name changed. I want to drop the local copy and use a shared ScenePhase template instead, which probably deduces the scene class from the member pointer. Its definition lives with cScene elsewhere and still needs a look to confirm it casts the same way.

The phase order has to stay exactly as it is, because m_nPhase indexes into the table. So I'm swapping only the wrapper. I'm laying the entries out one per line so the eight indices are easy to count. The rest of the constructor stays as it is: m_nPhase = -1 and the group resizes. The matching edits in the other scene files go alongside this one. A test should check that every phase index still dispatches to the same member as before.